Recording a movie allocates fresh picture buffers for every frame: the rendered image, the supersampled read-back, the flipped rows, the 256-colour copy and the resized copy. Drawing frame after frame should reuse the same storage, so long recordings don't churn memory on each frame.

Today the Image header offers only value-returning helpers. downsample(image, factor) returns the image when factor is 1 and otherwise returns a new image from resized, which itself builds a fresh Image each call. The renderer's read() builds a new Image plus a temporary rows vector, and the movie writers copy the frame again. Nothing can be drawn into an existing picture, so every frame pays for several allocations. I give Image a resize(w, h) that sets the sizes and resizes rgb. A vector doesn't shrink its capacity on resize, so a picture of unchanged size keeps its buffer. The old pixels stay in place, since every caller overwrites them anyway. Next to resized I add resizeInto, writing into a caller's Image. resized then simply calls it.

downsample goes away. The renderer now branches on factor itself: when factor is above 1 it reads into a kept supersampled buffer and scales that into the picture, otherwise it reads straight into the picture. Its callers still need a look. Renderer, the FFmpeg writer and the metafile writer move to into-style calls. A test should check that resizeInto's pixels match resized's. It should also check that resize with the same size keeps rgb's data pointer and that a different size gives rgb of w·h·3 bytes.